The thumbnail grid in the folder browser shows only a filled box and the file name for each cell. Real image thumbnails are wanted, loaded as the user scrolls to each page, so that browsing folders of pictures is practical. The built-in name-only drawing should remain the default.

Today ThumbnailView::paintEvent loops over the cells of the current page. For each one it fills the cell with the highlight or alternate-base colour depending on IsMarked, outlines it with a darker pen when it is the current item, and draws the elided file name at the bottom. The view knows nothing about images, and I would rather keep it that way than have it depend on a thumbnail cache. So I am giving it two optional std::function hooks. When paint_cell is set, it draws the whole cell and gets the painter, index, rectangle and the marked and current flags. page_shown is called after the loop with page.first and page.end, so the caller can queue loading for whatever thumbnails on that page are still missing.

When neither hook is set, painting stays exactly as it is now. The header needs QPainter and <functional>. The cache also needs to reach the Browser, so FolderBrowser gets a browser_created callback that runs just before SetBrowser. A test should check three things: paint_cell is called once for each visible index with the correct flags, page_shown receives the page bounds, and the default drawing still runs when the hooks are empty.